Settings offers a way to open ares on its own so a controller can be mapped, but the front end has no idea that ares is running. While the user presses buttons to map them in ares, the same presses keep moving the front end behind it. When ares cannot start, nothing says so. Opening ares this way should behave like a running game: while it runs, the controller belongs to ares, and control comes back when it closes. A failed start should show its message in the usual alert. The settings should stay as they were.

Today AppState knows one outside program, the game emulator. It starts through the injected GameLauncher, sets m_gameRunning, and gets the end through gameDidExit. AppStateNavigation reads gameRunning() to decide whether controller input reaches the front end. Opening ares without a game is separate. The launcher's openAres() takes no argument and passes an empty ExitHandler to startEmulatorProcess, and its comment says the end is not observed. So nothing can tell the front end that ares is running or when it stops.

I'll follow the pattern the launcher already uses. AppState gets an injected AresOpener: a std::function that takes an onExit callback and returns an empty string on success or the message for the user. It is set with setAresOpener, and the wiring file supplies an aresOpener() that calls the launcher's openAres with the exit handler and turns a LaunchError into its message. Keeping AppState free of QProcess and LaunchError means tests can use a fake opener. Ares itself then needs openAres to accept an ExitHandler, defaulting to empty so any other caller keeps compiling. The openAres slot shows a failure through setAlertMessage and does nothing else. In particular it doesn't touch m_gameRunning or the settings.

I'll track a count, m_aresRunCount, rather than a bool like m_gameRunning. Nothing stops the user from opening ares twice, and if the first one closes, a bool would give the controller back while the second is still open. The aresRunning property is true while the count is above zero. aresRunningChanged fires only when the count goes from 0 to 1 or when an end leaves it at 0. The opener's contract allows onExit on any thread, so I'll wrap it in guiThreadCallback. Because that only posts to the GUI thread, the increment after a successful return always happens before any posted end is handled. That lets me increment after the call rather than before, so a failure never needs undoing. I'll still clamp the decrement with qMax(0, …) so a stray extra call can't push the count negative. When no opener is set, openAres returns quietly.

Elsewhere, AppStateNavigation needs an isEmulatorRunning() that reads aresRunning(), and whatever consults it to hold back input should be checked. I still need to look at how that input blocking is wired. Whatever in QML or settings triggers opening ares probably has to call the new slot instead of the launcher directly. The wiring header's comments should mention ares on its own.

Tests should cover these cases. A fake opener that returns an error sets the alert, leaves aresRunning false and emits nothing. A successful open makes aresRunning true with exactly one signal. Two opens followed by one exit stay running, and the second exit clears it with one signal. An exit callback invoked from another thread takes effect only after the event loop runs. Without an opener, nothing changes.